In the station role settings, the test for stopping a wait for the station key from the key store only checks the Space key. A keyboard user may just as well press Return, or Enter on the keypad, on the focused Stop button. The test should show that all three keys stop the wait. If one of them stops working, the failure should name that key. Keyboard use of this screen matters, and a silent regression for Return or keypad Enter would go unnoticed today.

Today the test presses startButton and waits for the status to read "Waiting for the station key from the key store...". It takes the waiting screenshot, gives stopButton tab focus, clicks Space, and expects the status to change. Only Space is covered. Return and keypad Enter may already work through whatever handles activation in the QML, but nothing would notice if they broke. That QML still needs a look to be sure they are handled.

I'll turn the single pass into a loop over a small array of key and modifier pairs: Return with no modifier, Enter with KeypadModifier, and Space with no modifier. Keypad Enter needs that modifier to stand in for a real keypad press. Each pass starts again from startButton, because the previous stop has left the wait. It then checks the waiting status, takes the screenshot, focuses the stop button and clicks the key. This is plainer than writing three copied blocks, and it keeps the order fixed.

There are two edge cases. First, I fetch the stop item, then verify it exists and is enabled before forcing focus. A missing or disabled button should fail clearly instead of crashing on a null pointer or quietly ignoring the key. Second, QTRY_VERIFY2 carries the key's name from QKeySequence, so a failure tells which key did not stop the wait. That needs a QKeySequence include. The screenshot is now taken once per key with the same name, so it is simply overwritten, which is harmless. The code after the loop then presses start again, as before.